When a zip restore hits one member it cannot restore (a write that fails, data that does not inflate, a CRC-32 mismatch), the whole extraction stops with that one error and the other intact members may not be restored. Every member that can be restored should be written, and then one error should name the members that failed and why, with the count. Restore errors should also appear as a single line on standard error. Joining a cut file should refuse pieces from two different packings, and should refuse a result whose size or CRC-32 does not match the original file.

Today `extract` reads the directory, turns each member's name into text inside `restoring(archivePath, ...)`, and expands the outputs on several threads. Each write is wrapped in `restoring` again. Going by how it is used, `restoring` turns a failure into an error about the archive. So one member whose name cannot be read aborts the loop before anything is written. One member that fails to write, inflate or pass its CRC-32 ends the run with only that one failure reported. How far the other threads get before then is not something I want to rely on. A user with a mostly good backup gets at best a partial restore and a message about one file.

I want each failure kept. In the directory loop I catch the `runtime_error` from `memberText`, record the raw name through `ZipReader::shownName` with the reason, and move on. In the parallel step each index has its own slot in a `why` vector, so the threads never share a container. Folder creation, the temporary file, expansion and `commit` all sit inside the same try. Afterwards I walk the slots in output order, which gives a stable order whatever the thread count. The outside and in-the-way report still comes first. Then, if anything failed, one exception says "N of M members not restored from <archive>: ". It spells out at most three failures as "name (reason)" and ends with "; and K more" for the rest, so a badly damaged archive cannot produce an endless balloon. M is `archive.size()`, and "member" is singular when it is 1. Because the error is thrown only after every output has been attempted, the intact members are already committed when it is raised.

Errors should also reach standard error. I add a public `logError` that prefixes "Pelmora: restore: " and turns newlines and carriage returns into spaces, so each error is one line. The errors that `extract` and `extractSplit` report themselves go through a small helper that logs and shows the balloon. The thrown error reaches the page, so `Restore::showError` has to call `logError` too. The header comment on `extract` should state the new contract.

For split files, `openPiece` only checks that each piece has the same member name and count. A folder of saved attachments can hold pieces of two packings of the same file, and those currently join into garbage. Where pieces carry an identity through `ZipPieces::of`, I take the identity most of them carry. On a tie I keep the selected piece's, found from its digits in the name. I refuse the join, naming every piece that disagrees. If no piece carries an identity, joining works as before. When there is an identity, I first combine the CRC-32s and sizes stated in the piece directories with `crc32Combine` and compare them with the whole file's values. That check costs nothing and comes before any write. I also keep a running `crc32Update` and byte count over what is actually written and check them before `commit`, so a mismatch leaves no joined file. The message gives both sizes and CRCs.

Edge cases: a failure at the first or last position, small members against ones large enough to go through a temporary file, and a name too long for the filesystem, which fails at the write and not at the read. Folders go through the same path. The existing missing-piece message only changes in that it is now also logged.

Tests should build archives of seven members and break one at positions 0, 3 and 6 in each way: a long name, an invalid deflate block, and a CRC flipped in both the local header and the directory. Each should run small and large, on 1 and 8 threads, with repeated runs. They should assert that the other members are restored exactly and that the error begins "1 of 7 members not restored from <archive>: <name> (". A page test should check that the balloon and the error message match and that exactly one "Pelmora: restore: " line is logged.